When a configuration file path (device config, map or command) names a folder, a named pipe, a device like /dev/zero, or a huge file, loading aborts, hangs or eats memory. Such paths should be refused up front with a clear message saying what is wrong.

Today the loader only checks that a path exists with platform::FileExists, which passes folders too. CsvReadFileText then opens the path with an ifstream and reads to the end. On a folder the read fails, on a pipe the open blocks, and on /dev/zero it never ends. I want one shared check that stats the path without opening it and reports what is wrong. So the platform layer gets a GetFileStatus that returns the kind (missing, regular file, folder, other) plus the size. Next to ResolveConfigPath sits ConfigFileProblem, which turns that status into the user-facing message, or into empty text for a regular file no larger than kMaxConfigFileBytes. The size message writes the limit in MB.

I need the check in two places. The loader calls it for the device config, map and command files and passes any problem to m_showError. CsvReadFileText also runs it itself, so that every caller is covered, and it wraps the read in a catch for std::ios_base::failure. A test should cover the good, missing, folder, trailing-slash folder, fifo, /dev/zero and oversized cases. Each case must produce its exact message, and each refused case must make CsvReadFileText return empty text. The oversized file is sparse, made with resize_file, so the test stays cheap.